The property tests for the file routines check keyword reading and parsing, but keyword rewriting (subsitue_mot_cle) and the binary writers (BF_fwrite_int, BF_fwrite_hyper, BF_fwrite_double, BF_fwrite_str, BF_fwrite_tstr) are never driven under the conditions where writes actually fail. These include a full file system, a read-only folder, links placed where the call writes, another process on the same file, and the file vanishing underneath. Without that coverage, a call could leave a half-written or stray file, leak a handle, or touch a file the caller never named. I want these calls exercised against such conditions, each call counted, every refusal counted, and every promise checked.

Today this suite registers the routines it covers through KVELO_HOLDS, and that list already includes subsitue_mot_cle. Its properties mostly draw inputs and compare results with a reader written from the documented rules. Nothing in the file runs the rewrite or the BF_fwrite_* family as a sequence of calls against a hostile environment, so their failure paths go unchecked. That means allocation failures, write errors, and the state a failed run leaves behind compared with a clean twin.

I don't want a hand-rolled harness here. The shared runner in rt_files_cmds.h already models calls, world conditions and outside edits as operations, and it probably does the bookkeeping for open handles and for files nobody named. So I include that header and add one RC_GTEST_PROP that calls rf::RunSequence. Each run gets a length drawn from inRange(1, 8), a twin index drawn through the RcSource, and an operation mix weighted twice toward keyword rewrites (kOpKeyword), plus kOpBinary, kOpWorld and kOpOutside. Defining KVELO_DRAW_FROM_RAPIDCHECK before the includes presumably makes kvtest::RcSource draw from rapidcheck, so shrinking works. I still need to confirm that macro is honoured by prop_support.h or the runner header, and that it doesn't clash with other test files in the same binary.

The runner's commands count calls and refusals per routine, so this file must declare them with KVELO_RUNS and KVELO_REFUSES for subsitue_mot_cle and all five writers. Otherwise the coverage accounting would either miss them or complain.

The property should pin down five things. A refused call changes no file the caller didn't name. A failed run ends in the same observable state as its twin. No descriptor stays open. After a successful rewrite, every keyword reads back its new value. Every one of these must also hold when an allocation fails at each position in turn.